The road system tests spread their helpers over two separate namespaces, velk_road and velk_test, which are both apart from the project's own velk namespace. As a result, every call site is cluttered with prefixes such as velk_road::WaitUntil, velk_test::RemoveTunnelService and velk_road::CountProcesses, and some files carry using-declarations just to shorten names. The tests also include the provisioning header setup_mode.h, although what they use from it is probably now offered by narrower headers. I want the test code to live in one nested test namespace under velk so that helpers read unqualified. Behaviour must stay exactly the same.

Today this test file defines RoadWithoutClientTest inside an anonymous namespace at global scope. Because of that, every helper has to be named with its full namespace. The road-machine helpers are written as velk_road::ProgramFolder, TunnelReceivedBytes, WriteFileBytes, SetPeerAnswering, WaitUntil, PeerDatagramsSeen and CountProcesses. The service-support helpers are written as velk_test::RemoveTunnelService and WaitForTunnelServiceState. The product calls go through velk::, for example GetTunnelDataFolder, GetTunnelConfigPath, QueryCurrentUser, InstallTunnelService and StartTunnelService. With two test namespaces side by side, a reader can't see that both hold test support. Many statements also wrap across lines only because of the prefixes.

My plan is to move the road helpers into velk::test, matching what the road_client and road_machine sources and headers are doing, and then put this file's anonymous namespace inside velk::test. Unqualified lookup from inside velk::test then reaches the test helpers directly. I could have added using-declarations per helper, as the client test used to do for ClientRun, RunClient and UiTranscript, but that list grows with every new helper and still leaves two namespaces to keep in mind. Nesting under velk has a further benefit: names in velk also become visible without qualification. I will still keep velk:: on the product calls so it stays obvious what is under test and what is scaffolding. The using for velk::TunnelServiceState stays as it is.

The RemoveTunnelService and WaitForTunnelServiceState helpers are currently in velk_test. Their declarations in service_test_support.h presumably also have to move into velk::test, otherwise the unqualified calls won't resolve. I need to check that header and its source, and every other user of velk_test, before finishing. The include change needs the same care. I plan to replace setup_mode.h with current_user.h and tunnel_data_folder.h, on the assumption that QueryCurrentUser and GetTunnelDataFolder are declared there now. I need to confirm that, and confirm that nothing else this file relies on came only from setup_mode.h.

There is a lookup risk. Inside velk::test, an unqualified name like WaitUntil or CountProcesses could become ambiguous if velk itself, or a header included here, declares the same name. Because velk::test is nested, its own declarations would hide the outer ones for ordinary lookup. Argument-dependent lookup can still pull in other candidates, though. I should look for collisions, especially with WriteFileBytes and ReadFileBytes, since product code may have similar file helpers.

The tests themselves keep every number and condition exactly as they are. Service state waits use 10000 ms. The wait for at least two peer datagrams is 5000 ms. The wait for the received byte count to rise is 3000 ms. The wait for the tunnel host count to reach zero is 5000 ms. The exit code must still be 0. The only formatting change is that lines collapse once the prefixes are gone.

No new test is needed, since this is a pure refactor. What pins it down is that the whole road suite still compiles and links with the helpers in their new namespace, and that the existing tests keep passing unchanged. Those tests are the silent-peer check, the first and second connect, and the installer uninstall. The main thing to confirm is that no leftover velk_road or velk_test reference remains anywhere in the tree.